The editor state is one flat struct that mixes document data (skin mode, picture, icon indices, undo count) with tool settings such as the left and right colours. Core headers are also scattered across editor, skin, files and selection folders. Group the state into document and tool parts and reorganise the headers, so the editing core is easier to follow and extend. Behaviour must not change.

Today this add-icon test reaches straight into the flat state through editor.State().SkinMode and editor.State().RightColor. It includes core/editor/editor.h, core/skin/add_icon.h and core/skin/icon_commands.h. Once EditorState is split, skin mode belongs with the other document fields under Document, next to Picture, the icon indices and UndoCount. The colours move to Tools, next to LeftColor. The editor, add-icon and icon-command headers all move into core/editing, which the other test files also switch to. I am not keeping the old flat fields, even as aliases, so I update every caller rather than keep two routes to the same data.

This file needs only its include paths and two field accesses changed. The test body stays the same: BppDown, Validate("$AB") giving Accepted, AddIcon succeeding, and the skin count becoming 1. So it still checks that an accepted icon lands in the skin, using the right colour set through the tools group. Other tests, such as the drawing tests and the icon command tests, need the same mechanical renaming. Any checker that reads SkinMode or CurrentIconIndex also needs it. Since none of them add assertions, the existing tests passing unchanged is the check that the split preserves behaviour.